The console layer's names follow no single rule. Some public functions the project made up itself are written in shouting capitals (CONSOLE_OPEN, OUTPUT_FAILED, SET_CANCEL_ACTION, SCREEN_WIDTH, FRESHLINE, CHECK_CANCEL). They look just like the classic console calls that keep capitals (WRITE, GOTOXY, READKEY, HALT). The Windows side's private helpers also use CamelCase, unlike the POSIX side. I want one convention. Capitals should be kept for the familiar console vocabulary, and everything else should be lower-case snake_case across the header, both platform implementations, the fake and the test driver. Behaviour must stay the same.

In the Windows console file, the private helpers inside the anonymous namespace use CamelCase: ScreenInfo, WriteWide, WriteBytesAsGlyphs, WriteBytes, Attribute, ApplyColours, TrackByte, TrackLineEnd, Put, PutLineEnd, Restore, RaiseCancel, CtrlHandler and AtExit. The POSIX implementation already names its private helpers read_size, apply_colours, put, new_line and sequence. The same idea is spelled two ways depending on the platform, so reading one file beside the other is harder than it needs to be.

The public surface mixes two kinds of capitals. WRITE, WRITELN, FLUSH, GOTOXY, WHEREX, WHEREY, CLREOL, TEXTCOLOR, CURSORON, READKEY and HALT are the long-standing console vocabulary, and keeping them upper-case makes them easy to spot. CONSOLE_OPEN, CONSOLE_CLOSE, OUTPUT_FAILED, OUTPUT_TO_ERRORS, SCREEN_WIDTH, SCREEN_HEIGHT, FRESHLINE, SET_CANCEL_ACTION, CANCEL_PENDING and CHECK_CANCEL are the project's own additions. Dressing them the same way blurs that line. So I lower-case the project's own names and leave the classic ones alone. Renaming everything to snake_case would also be consistent. But it would touch every caller of WRITE and GOTOXY for no gain, and it would lose the visual link to the familiar calls.

In this file, every private helper becomes snake_case and keeps its body unchanged. The public functions move to console_open, console_close, output_failed, output_to_errors, screen_width, screen_height, set_cancel_action, cancel_pending and check_cancel. The call to CP850_GLYPH becomes cp850_glyph, so that declaration has to change wherever it lives. The POSIX side likewise calls cp850_utf8_glyph, output_is_terminal, take_resize, note_colours_used, terminal_setup and terminal_restore, so those declarations move too. Comments that name functions need updating. Examples are the note on `open` ("console_open has run"), the one on `out` about output_to_errors, the one on `out_failed`, and the one on `cancel_action`. Otherwise the comments point at names that no longer exist. WIN_PIPE_READ and LASTMODE keep their spelling for now, though WIN_PIPE_READ probably deserves a second look under the same rule.

I have to watch for collisions. The anonymous-namespace put and restore sit beside the public WRITE and HALT, which call them, and restore is also called by console_close and at_exit. at_exit is handed to std::atexit. It is a different identifier in a different namespace, so the two stay distinct. ctrl_handler must keep its WINAPI calling convention and BOOL return, or SetConsoleCtrlHandler will not accept it. The fake console class has a member RaiseCancel. It becomes raise_cancel, which is fine because it is a member and does not clash with the free helper here.

Other code has to follow. The header declares the new public names, including the inline freshline. The POSIX implementation, the fake used by tests, and the little driver program that exercises the console all need to match. The driver's comment for its "wait" operation names check_cancel. The rename loops and the main program call CHECK_CANCEL, SET_CANCEL_ACTION, FRESHLINE and OUTPUT_FAILED, so they probably need the same edit. A search for the old spellings across the tree should come back empty before I am done.

Nothing observable should change, so the tests should pin down sameness rather than new behaviour. The build must succeed on both platforms and with the fake. That alone catches any missed call site, because an old name would no longer compile. The existing driver checks should still report the same values: "size" printing screen_width by screen_height, "pos", and "wait" reaching the cancel action through check_cancel. The fake's tests of set_cancel_action, cancel_pending and output_failed should still pass. Those checks show the renames carried the same meaning through.